When the error file sits on a full disk, it still reports success. Opening it succeeds, and every message and the close report success too, yet nothing reaches the file. Opening should fail when the file cannot take its header, and lost messages should be reported as lost, so callers know their errors went nowhere.

Today open_error_file writes the header with fprintf and flushes, but ignores both results. write_error does fputs and fflush, then returns 1 regardless. close_error_file writes its closing line, calls close_stream (which returns nothing), and returns 1. On /dev/full the writes fail, but only fprintf, fputs and fflush results or ferror show it. So I check the fprintf, fputs and fflush results. If the header doesn't go through, I close the file when it was one we opened (no stream given), clear error_file and return 0. Later write_error calls then see no file.

write_error reports 0 when fputs or fflush fails. close_stream checks fflush and ferror, and for anything other than stdout or stderr also fclose. close_error_file returns 1 only if both the last message and the close succeeded. The test should open "/dev/full" by name and as a passed-in stream. Both opens must return 0, the following write_error must return 0, and close_error_file must then return 0 because no file is open. The caller still owns the passed stream and must close it.